The asset register window has no working transfers tab. Users cannot see, record, edit or delete the transfers of the asset they are looking at between sectors, and they cannot print a transfer term or a transfer sheet from it. The window should show the current asset's transfers, oldest first, with the destination's name. New transfers should take the user and today's date, and the toolbar buttons should act on the transfer list while that tab is open.

Today the controller has only a trivial inline setPage that stores the page, and it owns datasets for subgroups and sectors but none for transfers. The window's tab mapping falls through to Transferencias for any unknown page, yet there is nothing behind that tab. I need the controller to own a transfer dataset, m_transfere. It should be exposed through transferencias() so the form can build a grid on it. setPage becomes a real method, so the list can be opened while its tab is shown and closed otherwise. followTransfers, connected to assetChanged, keeps the list on the shown asset. checkDestination validates SETOR_DEST, and excluirTransferencia handles deletes.

The harder part is the buttons. The base RecordFormController evaluates enabling only from its own dataset's state. Rather than duplicating evaluate(), I make it protected, add a virtual adjustEnabled hook there, and override it here so the buttons follow the transfer list on that tab. The controller also calls evaluate() when the transfer list's state changes. A test should cover several things. Switching tabs should open and close the list. A change of asset should reload it. An insert should be stamped with the product, user and date. The enabled buttons should follow the transfer list's state on that tab, and the asset's state on the others.